Each dispatched pass (mask, spread, count, lines) repeats the same code: its own chosen-kernel pointer, accessors to get and set it, and a forwarding function. Tests and benchmarks must save and restore the choice by hand. We want one shared way to choose, list and temporarily force kernels.

Today the spread pass keeps a file-level pointer, ChosenSpread, set during static initialisation from kernels::FirstThatRunsHere(SpreadKernels()). It also exports SpreadKernels, ChosenSpreadKernel and ChooseSpreadKernel, plus a StoreIntoBitmap function that calls through the pointer. The mask and output passes copy that pattern. The test keeps a RestoreChoice struct and repeats the loop once per family. The benchmark calls ChooseSpreadKernel before timing and again afterwards, so an early return would leave the wrong kernel in place.

I'll make StoreIntoBitmap a constinit kernels::Family<SpreadPass> built from "spread" and Kernels, and declare it extern in the header. Callers still write StoreIntoBitmap(bytes, words, count), so the Family presumably needs to be callable. Being constinit rules out a dynamic initialiser, so choosing the widest kernel probably happens lazily or in some other non-startup way; I need to check how Family does that. Table() replaces SpreadKernels(), and Force() returns a guard that replaces the manual restore. The test should still check that the widest runnable kernel is the chosen one, and that every forced kernel gives the same sieve as the plain path.